The meeting simulator can only plant faults in the desktop engine, so nothing shows that the phone-side verdicts (dry pulls, runs of exact zeros on the phone's speaker) actually catch a broken phone playout. I want a planted phone fault in which the playout keeps no reserve. I also want a phone that can send a speech-like voice instead of a pure tone, so that concealment is tried on sound like the real thing. A phone that leaves should stop working while its link still delivers whatever is already in flight. The unused peer-id bookkeeping should go.

Today `SimPhone` registers its pump on the scheduler behind a `!left_` check, and it wraps `burst_step` in the same `step` helper that returns `kNever` once the phone has left. Leaving therefore freezes the link as well: packets already on their way are never delivered, and bursts stop being released. The header now says that leaving ends only the worker and application steps. So I run `pump` on every advance, and I schedule `burst_step` directly instead of through `step`. The worker, audio and read steps keep the guard.

For the new fault I need to reach the phone client's playout ring, and it lives in the private `rx_.output`. I don't want to widen `PhoneClient`'s public surface for a test, so I add a small `PhoneClientTestAccess` struct with one static accessor. It is declared in `kp` rather than `kp::sim`, which is probably where a friend declaration in `PhoneClient` would expect it. I still need to check that `PhoneClient` names it as a friend. That placement is why the file's namespace has to split into `kp` around `sim`. After each `client_->step_by_hand()`, if `meeting_.fault()` is `Fault::PlayoutWithoutReserve`, I skip everything in the ring except at most `kFrame` samples. The `std::min` guards the case where fewer than a frame are available, so the skip is zero and never underflows. This leaves at most the frame the next pull takes and no cushion. Any jitter should then show up as dry pulls.

The speech source stays in `audio_step`. When `spec_.speech` is set, the pitch glides by ±30% at 0.7 Hz, and the level runs from 0.1 to 1.0 at 4 Hz. The level never reaches zero, so exact-zero runs can only come from the path and not from the source. The voice is eight harmonics of the phase, each weighted 1/(k+1). Time is derived from `audio_steps_ * kFrame + i`, so I need to confirm that `audio_steps_` is incremented once per call further down. The phase keeps advancing by the current `hz`, and the existing wrap at 2π stays. Because every harmonic is 2π-periodic in the phase, the wrap introduces no discontinuity. With `speech` false, the output is the same plain sine as before.

`peer_id_` is written in `read_step`, but the header drops both the accessor and the member, along with the `friend class Meeting`. The assignment goes. I need to check that nothing in `Meeting` still reads it.

The rest is line reflowing to the project's wider column limit, with no behaviour change: the `min_element` comparator, the constructor initialisers, the readings push and `median_from`'s signature.

Tests should pin down a few things. First, a speech phone through late ticks and cycles produces slot underruns but no zero runs at the microphone pipe, and its buffered delay stays where it was. Second, a 90 ms worker stall produces dry pulls but no zero runs on the phone's speaker, and the delay grows by less than 12 ms. Third, a run with `PlayoutWithoutReserve` should make the playback verdict fail, which proves the verdict can catch it. The same-seed determinism test must still hold with the pump now running after leave.